When the archive writer holds files open in day folders, a file removed while a batch is being written can still get its next records: those records go to the removed file rather than to a new one at the same path. Also, when one day folder is reachable under two paths, such as through a link, closing the files under one path silently stops watching the files still held under the other. Records must always land in the file that the path names now, with no loss and no writes into removed files.

Today each TDayFolderHandle calls inotify_add_watch itself on the inotify descriptor of its lane and calls inotify_rm_watch in CloseFolder. inotify gives the same watch descriptor for the same inode, so two handles on one folder share one wd. When the first handle closes, it removes that watch for both. The second handle's files then go unwatched, and the IN_IGNORED that follows is thrown away as "nothing new". I want a small owner of the inotify instance that counts handles per wd and only removes the watch when the last handle releases it. That owner also holds the read loop, so the lane no longer touches inotify directly. In Changed, IN_IGNORED for a wd that still has users means the watch went while in use, so it must count as a change. I also drop it from the map so that a later Release cannot remove a reused wd. IN_IGNORED for a wd with no users comes from our own removal and is still ignored.

The second problem is timing. ReadWatch runs every kWatchEvery writes. If the lane stalls mid-batch, for example blocked opening a fifo, a removal during the stall goes unseen and the next write to a held fd lands in the removed file. Counting writes cannot catch this. Reading the watch before every write would cost a syscall each time. So I'll check it in WriteFile, only when the fd is held, watching is available, and at least kWatchPeriod has passed since the last read. Any change closes all held files, which then reopen by path.

Tests should pin both cases. One test creates a fifo whose queue comes before the target file's queue in the same lane, removes the file while the lane is blocked on the fifo, and expects the new file to hold the second record. Another test opens a folder through a link and checks that files held under one path stay watched after the other path's files are forgotten.